When another process holds the settings suite's lock and never releases it (say it is stopped in a debugger, or stuck on an unreachable network home), synchronize and opening the suite block forever. They should instead give up after a bounded wait. They should report the failure and keep pending changes for a later attempt.

Today the lock helper opens the lock file and loops on a blocking flock(fd, LOCK_EX), retrying only on EINTR. So a hung lock holder hangs every other process that calls synchronize or opens the suite. I want the wait capped. The header is the natural home for the limit, as a public constant (lockWait) that both the header comment and the lock code can refer to. I'll document on synchronize that a lock that stays taken longer than lockWait also makes it return false, with the reason logged and pending changes kept. That contract already holds for write failures, so the caller's retry story is unchanged.

flock has no timeout of its own, so I'll poll it non-blocking against a QDeadlineTimer. The sleep between polls backs off from 1 ms up to 50 ms and is clamped to the remaining time. EWOULDBLOCK and EINTR mean retry. Any other errno fails immediately with the existing message. An expired deadline produces a message saying the file stayed locked for that many ms.

A test should take the lock from another descriptor and check three things. synchronize fails with a warning mentioning "locked". No file gets written. After the lock is released, the next synchronize writes both the earlier change and the new one.